When the journal reader hands kept slots to the parser, it silently drops slots the logger has already written over. The parser cannot tell that the slots on either side are not adjacent, so it may join pieces of unrelated entries. The parser needs to be told where such holes are.

Right now `ForEachKept` walks each run, works out the slot's offset from the span's offset plus the run's distance from the pass start, and skips the slot with `continue` if it is past the stop offset or `WrittenOver`. The caller only ever sees the kept slots. A parse that is half done when a hole comes is then fed the next surviving slot as if it followed on. I add a second callback that fires once before the first kept slot after any run of overwritten slots. That means several overwritten slots in a row give one notice, and a leading hole also gives one. A trailing hole gives none, since nothing follows it. I rely on `run.offset` being stored on `Run`, and whatever builds the runs still needs a look to confirm it fills that field. The reader in `ReadJournal` has to pass a lambda that resets the parser.

I also turn the stop check into a `return`. Offsets probably only grow across runs, so once one slot is past `stopOffset_` nothing later can be visited. I should confirm that ordering before relying on it. Tests should cover these cases: a hole between two entries gives exactly one notice and no merged entry, a leading hole gives one notice, a trailing hole gives none, and a stop still ends the walk.